The refused-library test cases are reported only by index (0, 1, 2, 3), so a failure doesn't say which library file was refused. Each case should be named after the file it tries to load, including the empty name, so failures are readable.

Today the RefusedLibrary suite is instantiated with four plain strings: "libZaroMathVersion99.so", "libZaroMathNoVersion.so", "libZaroMathNotThere.so" and "". It has no name generator, so googletest numbers the cases. The other parameterized suites are getting readable names through shared naming helpers in a common header. I'll use the same helper here rather than write a one-off lambda generator in this file, so every suite follows one convention. I also need to include that header.

The file names themselves are the obvious labels. They are raw, though: the dots in ".so" are not valid in a googletest name, and the last case is an empty string, which would give an empty name. I expect the shared helper to clean these up and to give the empty one a fallback. I still need to check that. A test run should then list distinct, readable names for all four cases, with none rejected by googletest.